When a printer, or noise on the line, answers the firmware or clock query with control bytes, those bytes pass straight into the message window's lines and on to whoever reads them. Escape sequences in a reply can retitle and clear the terminal of the person running orvex-provision. A line break is only turned into a blank today, which hides what was actually received. Every control byte in a reply's text (C0, DEL and C1) should instead appear as its visible hex code, such as \x1B. Printable characters of the printer's code page should still show as letters.

Today the firmware and clock decoders copy the reply bytes into the text they hand back, and that same text becomes the message window's line. The only special case is a line break. DecodersGiveWhatTheLinesSay pins it: "ABCDEFGHIJKLM\nO" decodes to "ABCDEFGHIJKLM O". ESC, BEL, DEL, NUL and the C1 range go through untouched. So a reply like ESC ] 2 ; PWN BEL ESC [ 2 J reaches the lines as a live escape sequence, and probably everything fed from them as well.

Blanking more bytes the way the line break is blanked would keep the terminal clean. It would also throw away what the printer actually said, and someone diagnosing a bad unit needs that. So I render each control byte as a backslash, an x and two uppercase hex digits. That covers the bytes below 0x20, DEL, and the C1 bytes such as 0x9D. A byte of the code page that stands for a letter, such as 0xE9, still becomes that letter in UTF-8, here C3 A9. I want this done in the decoders and not only when printing. The decoded field then equals what the line shows, and every consumer downstream sees one agreed text. The expected firmware version in DecodersGiveWhatTheLinesSay changes to carry \x0A, and the fuzz regression expectations that spelled out blanks change to codes. The soak check's list of allowed lines has to accept the coded forms and still refuse raw ESC or CR. The report JSON and the status board rows probably need a look so they carry the same visible codes.

Several edge cases matter. A code takes four characters where the byte took one, so the fixed layout of the lines grows, but the padding after the text should stay as it is. In the clock reply the month and seconds fields can hold control bytes: a month of ESC 'c' has to read \x1Bc, and seconds of BEL '9' has to read \x079. NUL and tab are controls too and get codes.

The new test runs three cases. Two are firmware replies, one the retitle-and-clear sequence and one a mix of DEL, tab, C1, a code page letter and NUL. The third is a clock reply. For each case it clears the memo and checks that the expected coded line is present. It also checks that no line anywhere holds a byte below 0x20 or 0x7F, and that the session is no longer busy afterwards.